In the noun-clause dialogue, turn 19 lists "as well as" side by side with "both A and B" and "not only A but also B" as multi-word coordinating conjunctions. Learners may take all three to be the same kind of form. The line should name the paired forms first and then say that "as well as" is used the same way.

Turn 19 in kNounClauseTurns introduces coordinating conjunctions made of several words. Its second line now gives "as well as, both A and B, not only A but also B" as one flat list. The two paired forms, both…and and not only…but also, are correlative: each part goes on one side of the two joined elements. "as well as" is a single phrase and has no matching half, so putting it first in the list suggests it has the same structure. I am rewording only that one string. The line will name the paired forms, end that list with "など。", and then add "as well as も同じように使うわ。" so it reads as a related usage and not as a member of the set. This keeps the teacher's "わ" tone that the other lines use.

I am not adding a new turn or splitting the line. Turn 20 and turn 21 come after it in order, and adding a turn would shift the numbering. The text stays a single string literal in the same turn(19, {...}) call, so the structure does not change. The later turns use full-width characters such as ＜ and ＞. I keep the punctuation consistent with them but leave them unchanged. Any test that checks the dialogue text would probably need this string updated. I still need to check whether anything else quotes it.